Two situations when opening a project give the user too little to go on. If another running copy of the program already has the same project open, this copy opens it without comment, and the two can then overwrite each other's edits. If the project file is empty or was cut short, for example by a crash or a full disk during a save, the user is not clearly told that the file is damaged. The project should still open in the first case, with a warning, and the warning should go away once the other copy is gone. In the second case, opening should stop with a clear message that the file is damaged.

Right now `OpenProject` probably does not check whether another process holds the project. The save side is being reworked so that two copies cannot corrupt each other's files: each save gets its own random part in its temporary and journal names, the journal format goes to version 2, and commits into one folder are serialized under a folder lock. That covers the files on disk. It does not stop two copies from silently overwriting each other's work, so a warning at open time is still needed. I am making it a warning and not a refusal, because the on-disk side now copes with concurrent saves. Refusing would also lock the user out after a stale or mistaken hold.

I want the ownership marker to be something a process takes and holds, so it disappears when that process exits. That way "alone again" needs no manual cleanup. The test therefore holds the project from a separate paused child process, not from inside the test process, since locks taken within one process would probably not conflict with each other. While the child holds it, `OpenProject` must still return 0 and load all four images, with exactly the open-elsewhere warning shown. After `Finish()`, a second open must show no dialog at all. That last check also catches a lingering hold or a leftover marker from the first open.

For damaged files, the test pins down three cuts: an empty file, the first half, and a file cut just before the "AccessTime=" key. The last one is the hard case, because it ends at what looks like a clean boundary, so parsing has to notice that required content is missing and not just read whatever keys are present. Each cut must make the open return `OpenCancelled` and show exactly one dialog whose text starts with "The project file is damaged". How the loader tells a complete file from a cut one still needs a careful look.